When a new figure is selected, the options dialog keeps showing the figure values from the previous figure. The new figure never gets to define its own. The options dialog's logic needs to be told about each new figure before that figure's start procedures run, so the values it shows belong to the figure actually playing.

DemoPlayer::ShowDemo selects a figure, copies the record, updates the caption, then calls RefreshOptions, resets the record's Values and restarts Pax. Nothing along that path tells the options form that a different figure is coming. So whatever figure values it holds survive into the next figure's start procedures. DemoPlayer is constructed before the Studio creates its OptionForm and AnimForm, and it has no reason to know about option-form types. That is why I want a plain hook, a std::function<void()> set through OnShow and stored in m_onShow. The Studio then installs a lambda that calls ResetFigureValues.

The hook has to run before RefreshOptions and before Pax restarts, because the start procedures are where a figure defines its values. An unset hook must be tolerated, so the call is guarded. The Studio must also route RefreshOptions and UpdateAnimationWindow to the tool windows through the relay, and clear those pointers on destruction. A test should check that switching figures hides the old figure values before the new figure's procedures run.